Comparing two large files gives no sign of life while it runs. The loop reads both files block by block over the whole compared length, and on big inputs the user stares at a silent terminal and cannot tell whether the tool is working, hung, or how long is left. I want a progress indicator that advances as the bytes are compared and disappears once the comparison finishes. A read error or short read must still be reported, but its message must not land on top of a half-drawn progress line.

Right now RunComparison walks result.ComparedLength in chunks of at most kReadRequest. For each chunk it reads from pair.File1 and pair.File2 into alternating buffer sets and feeds them to comparison. After each ReadBlock it calls CheckIo and then ReportReadError if fewer bytes came back than asked for. Nothing is printed during the loop. The progress object in input/progress.h probably does the drawing. I call Begin with the total length, Update after each chunk with ComparedLength minus remaining, and Erase after the loop and before Finish, so the final scores print on a clean line.

The hard part is the failure path. CheckIo and ReportReadError presumably end the process, so the progress line has to be taken back before either of them runs. I add a condition before CheckIo: if platform::IoErrorPending() is true or the short-read test fails, I erase first. That keeps the existing order of error reporting. Two reads now repeat this three-step sequence, so I fold it into one noinline helper, ReadChecked, that takes the handle, name, buffer and length. That beats copying the erase logic into both places. Keeping it noinline also keeps the hot loop small. The helper sits in the anonymous namespace next to the file-scope progress object, which matches how buffers and comparison are already kept there.

Edge cases: with a ComparedLength of zero the loop never runs, so Begin is immediately followed by Erase. Progress needs to handle that without dividing by zero. Whether Update throttles redraws and whether Erase is harmless when nothing was drawn still needs a look in the progress file. Tests should pin down three things: a successful comparison leaves no progress residue before the scores, a short read on either file erases the line before the error message, and the error names the correct file.